The RTF editor form is not among the built-in forms yet; a placeholder comment stands where it belongs. Users cannot open or edit rich-text notes on documents. The editor should be registered alongside the other standard forms so documents can carry editable RTF notes.

RegisterBuiltInForms registers the standard classes and then each built-in form in a fixed order. Slot 2 is only a comment saying TfrmEdytor comes with the editor layer. The editor layer now exists, so the placeholder can become a real registration. Unlike the Error Log and Help Viewer entries, which fill the first name argument and leave the second empty, TfrmEdytor registers with an empty first name and "RTF Editor" as the second. I assume that is how the editor form is meant to be found, but I still need to check what RegisterForm does with each argument. I keep the registration in this slot so the order of the list does not change. Slot 4, TfrmSelectLDG, stays a comment.

The form's class comes from the notepad window header in the editors UI, so this file has to include it. The program start-up also has to register the document note editor and clear the note editor factory again at shutdown. The RTF writer and reader have to skip control characters, paragraph separators and object marks. That way saved notes do not change document structure, and fragments with nothing writable emit no format switches. A test should check that the editor form is found under its registered name. It should also check that a note containing such characters round-trips without stray paragraphs or empty formatting groups.